On Windows the host mishandles any path or environment value that is not plain ASCII. The host keeps paths as UTF-8, but where it calls the C runtime's narrow functions, or builds filesystem paths from narrow strings, Windows reads those bytes in the ANSI code page. A folder such as "C:\Users\Łukasz" then names a different file, or no file. Opening, stat'ing, removing, expanding "~" or "$VAR", and choosing the export folder should all work with non-ASCII names on Windows as they already do on Linux. Linux behaviour must not change.

The Windows implementation of the platform file layer already turns UTF-8 into UTF-16 for its wide Win32 calls, such as StatusOf, and it has a Utf8 helper for wide results. The rest of the host does not always go through that layer. In the file-writing code, CommitTemp calls ::stat on the target path to keep its permission bits. DiscardTemp calls ::unlink. ExpandVariables reads HOME and other variables with std::getenv. ExportFolder and HostPreparePath build fs::path from a std::string, and ExportFolder reads it back with generic_string(). On Windows each of these treats the bytes as ANSI, so UTF-8 text that is not ASCII comes out wrong in both directions.

I plan to add the missing pieces to the platform header and have the host use them. Utf8Path, PathUtf8 and GenericPathUtf8 convert between UTF-8 and std::filesystem::path. OpenFile stands in for fopen, FileMode for stat's permission bits, and GetEnvironment for getenv. SystemPathText formats a path for display, using backslashes on Windows. I also add a std::string overload of RemoveFile. On Linux each one is a thin pass-through: fopen, stat, getenv, and the path's own string(). On Windows they call _wfopen, _wstat64 and _wgetenv, which is why sys/stat.h is now included, and std::filesystem::path is built from a wstring. I don't want to depend on the /utf-8 execution charset or on the u8path and u8string behaviour, which differs between C++17 and C++20. Explicit converters keep the contract the same on both systems.

Utf8 only takes a NUL-terminated string, so I need two length-aware converters. Wide turns a string_view into a wstring, and Narrow turns a wstring_view back into a string. Both return an empty result for empty input. If the conversion reports zero or a negative length they also return empty rather than sizing a buffer from it, so a failed conversion yields an empty path instead of a crash. FileMode masks st_mode with 07777 just as the old code did. On Windows those bits are coarse, but CommitTemp already relies on the same masking.

Beyond the call sites above, HostFileOpen and any other fopen or getenv calls in the host probably need the same treatment. Those still need a look, since the header now says the rest of the host touches files only through these functions. ExportFolder's IsAbsolutePath check should take the GenericPathUtf8 form, so that the text it checks is the same text it returns.

Tests should create a file and an environment variable whose names contain non-ASCII characters such as "Łukasz". They should check that OpenFile, FileMode and RemoveFile act on the right file. They should check that GetEnvironment returns the exact UTF-8 bytes, and that Utf8Path followed by PathUtf8 round-trips. They should check that SystemPathText turns "/" into "\" on Windows and leaves the text unchanged on Linux. Finally, empty input to every converter should give empty output.